Today a removed client learns it was removed only because the host aborts its connection, and the client reads that reset as a removal signal. Dropped links, timeouts and removals all blur together, and host logs cannot say where a connection came from. Connections should end in an orderly way. A removal or the host ending the game should be told to the client plainly. Logs should name the peer.

The Link interface currently has a reset() that by default just calls close(). TSockLink overrides it to Abort the socket. There is also a resetByPeer() signal, which TSockLink emits when an established socket reports a connection-reset error. ClientSession turns that signal into removed_ = true. So the meaning of "you were removed" rides on a TCP RST. A plain network reset looks the same as a removal, and an abortive close can throw away data still in flight. I'm dropping both reset() and resetByPeer(). close() becomes the only way to end a link and is documented as orderly. TSockLink::connectTo sets OrderlyClose, KeepAlive and a connect timeout. An established socket that fails is now treated like one its peer ended, so closed() follows and nothing is special-cased.

The session side moves to explicit messages, with routes for SeatKey, ReclaimSeat and HostEnding. Anything that used to call reset() or connect to resetByPeer has to be found and changed, including test links. I'm also adding a virtual peer() that returns an empty string by default, so host logs can say "address port N". TSockLink builds that text from HostName and PeerPort. Tests should pin down that close() ends in closed() even when called twice, and that a reset on an established link gives closed() and no connectFailed.